Several test files each build table rows such as continuous-rates records field by field, assigning the state, county, year, crop, plan, practice and type keys one at a time. This repetition is noisy and error-prone. The tests should build these rows in one shared, consistent way, with no change in what they check.

In this test, corn_county creates a record_continuous_rates and then sets seven key fields one by one: state_fips 17, county_fips 1, crop_year 2004, crop_code 41, insurance_plan_id 90, practice_code 3 and type_code 16. It then sets the rating values such as reference_yield, reference_rate and exponent. Other test files do the same key-filling in their own local helpers, so the code is copied across the suite. The plan is to move that into one helper in a test header and have every file call it. This file would alias zelmora::testing::rows and build the record with rows::rates, passing the keys in that order.

I keep the per-field assignment for the rating values. They are specific to each scenario, and the helper only covers the keys. One thing needs care. The old code declared the record without value-initialization, and the new one copies the helper's result. Fields that are not set later then hold whatever the helper gives them, probably zeroed. I still need to check that the header is included here, maybe through the fixture header, and that the argument order matches the old assignments exactly. The existing rating assertions should pass unchanged. That is the test that matters: any swapped key would show up as a missing record or a different premium.